Today each store module creates or migrates its own tables on demand, and the benchmark and tests each call these per-module routines. The result is partly upgraded banks. For example, a restored old backup lacks the review schedule until the program reopens it. Banks should be brought to the current version in one place, the way the program opens them, so every caller sees the same complete schema.

This benchmark sets up a synthetic bank and then calls ReviewSchedule::ensureTables(db) before scheduling every fourth question. That only creates and fills the review tables. It reflects the old habit of each module preparing its own schema when needed. With banks now versioned as a whole, the benchmark should prepare its database the same way the program does. So I call BankVersion::bringUpToDate(db) and include store/bank_version.h. The review schedule's tables, and probably the study-record tables too, then exist before the inserts run. Timing a bank that is only half upgraded would measure something the program never sees.

The same swap is needed wherever tests called ReviewSchedule::ensureTables or StudyRecord::ensureTables. In SyntheticRecord::generate, the upgrade has to run before the transaction opens rather than inside it. Tests should pin down the full table list after an upgrade, including fuxi, fuxi_log, jilu, jilu_tx and sj_resume. They should also check that a restored old backup already has seven queued questions and an empty fuxi_log.